The view window's context menu offers only Save Picture. A user who wants to see one of the built-in example surfaces has to type its formulas, limits and window into the panel's fields by hand. The context menu should list every example by title. Choosing one should put that example's values into the fields, keep whatever the example does not set, and draw it at once, exactly as Start would.

Today TControl_Panel::Plocha gathers the text of every field into a PanelTexts and hands it straight to ::Plocha along with the view and host. The panel owns the fields and the run, so the view window should only report which example was picked, by its Name, through a new signal, the same way it already reports turning and zooming. The panel then looks the example up with FindExample and ignores a name it does not know. It builds the current texts, lets ApplyExample overwrite only the fields that example sets, and writes each field back through replaceText before running Plocha. To avoid duplicating the gathering loop, I'll pull it out into a texts() helper and have Plocha use it as well. Starting from the current texts matters: fields the example leaves alone, such as D, must keep what the user typed.

The view window needs an Examples submenu next to Save Picture. The existing context-menu test now expects two actions. New tests should check three things: the menu lists every title in order; each entry fills the fields exactly as ApplyExample predicts, with Z and Y2 taken from the example and D left as typed; and the run happens with no message boxes and gives the same picture as pressing Start afterwards.